The main window can launch only the copy tool right now. The text tools (the file lister, find, append and replace) have no entries in the main window's tool registry, so their menu items open nothing. They need to be registered so that users can reach them from the main window.

Right now `mainwin::registerTools()` makes exactly one call, `tools::file_ops::registerCopyTool()`. A menu name such as "menuListF" therefore has nothing behind it when `mainwin::launchTool` looks it up, because no text form is ever registered. The text library exposes per-form registration functions: list, find and append come from the shared list/find/append header, and replace from its own header. The simplest fix follows the existing pattern. I include those two headers and call each register function in turn. A single library-wide `registerTools()` is suggested by the comment, but for text that probably doesn't exist yet, and adding it would mean touching the text library. Per-tool calls stay explicit.

I should check that every register function can safely be called on its own, since the new list test calls `registerListTool()` directly. A test should pin that launching "menuListF" from a real `MainForm` returns an `FrmList`, and that its state persists across close and reopen.